Today the only way to pick up edited or added plans in the data folder is to restart the server, which drops every connection and briefly takes the service down. We want the running server to read its plans anew when it receives SIGHUP, as daemons usually do. If the folder fails to read, the server should keep serving the plans it already has and log why, and not stop. SIGINT and SIGTERM should still stop it cleanly with exit code 0. The header comment and the usage text should mention the new signal.

Right now RunServer blocks SIGINT and SIGTERM in every thread with BlockStopSignals. It starts the server, calls sigwait once, and stops the server whatever signal arrives. SIGHUP is not in the set. It keeps its default action, so it ends the process, and the plans library in TRefPlanLibrary is only ever filled at startup. I'll rename the helper to BlockServerSignals and add SIGHUP to the set. Because it is blocked before TRefServer starts its threads, the worker threads inherit the mask and only the main thread sees the signal. I'll then turn the single sigwait into a loop: while sigwait succeeds and returns SIGHUP, reload; anything else, or a failed sigwait, leads to server.Stop() and return 0. This keeps signal handling synchronous. I don't want a real signal handler here, because a reload that allocates and logs can't safely run inside one.

The reload calls plans.Reload() inside a try block. On success it logs an info entry under kRefServerLogNamespace. On any std::exception it logs an error with error.what() and carries on. I'm relying on Reload leaving the old plans in place when it throws, which still needs a look. Reload also has to be safe while request threads are reading the library, and a page cache must not keep serving stale pages after a reload. Both need checking in the library code. Tests now compare cached pages against an uncached library, which helps pin down that the cache returns exactly what a fresh render gives. The usage text gains a line on SIGHUP, SIGINT and SIGTERM.

A test should pin down that a reload picks up a changed plan, and that a broken folder keeps the previous plans.